The leveling and control-survey modules in the main window do not work yet. Their panes have no way to open, close or refresh a data file. The result column always shows the road table and drawing, whichever module is active. Copy, print, preview and export all act on the road table. A *.lev or *.con file in the recent list is treated as a project.

A user should be able to open a leveling or control-survey data file and land in its module, with its table shown in place of the road table. Copy, print and export should then work on that survey table. Opening a survey file must not ask to save the project.

Today the main window builds CLevelView and CPlaneView with only a parent, so they have nothing to load data into. The results splitter holds tableView_ and the drawing pane directly. showModule only switches the modules_ stack. Copy calls tableView_->copy() no matter which module is active, and printing and export read tableView_->grid(). openFile sends every path to controller_->open. A recent-file entry always calls maybeSave() before opening, so even a survey file would raise the save question about the project.

What is missing is a controller that owns the survey data, and a window that follows the active module. I will create a SurveyController next to the DocumentController, using the same prompter, and pass it to both survey panes. I will add a SurveyTableView for the survey grids. I am putting it in a QStackedWidget with the road TableView rather than swapping splitter children, because the stack keeps the results splitter's sizes stable. showModule then picks the page, calls surveyTable_->setModule, hides the drawing outside module 0, refreshes the survey commands and emits a new moduleChanged signal. setDrawingShown also has to respect the module: the View menu toggle must not bring the road drawing up over a survey table. The checked state still records what the user wants for when they return to the road module.

I want one set of survey commands rather than separate actions per pane. These are surveyOpen, surveyClose and surveyRefresh, with F5 on refresh. Each dispatches to activeSurveyView(), which returns levelView_ or planeView_ for kLevelingModule or kControlModule and null in the road module. Each pane gets these actions through setCommands. updateSurveyCommands enables open and refresh in any survey module. Close is enabled only when survey_->isLoaded reports a file for that module. It runs at construction, on module switches and on SurveyController::changed. Refresh is added to the window so its shortcut works from anywhere. The pane's fileOpened signal feeds addRecentFile and a status-bar note. Survey edits write straight into the data file with no undo, so the controller's edited signal shows its note in the status bar.

File routing works by suffix: a small surveyModuleOf helper maps lev and con, case-insensitively, to their modules and anything else to 0. openFile hands survey paths to the matching pane and switches to that module only after a successful open. The recent-file handler skips maybeSave for survey paths, because opening one leaves the project untouched. Copy picks the survey table whenever currentModule() is not 0. The survey table also needs the copy action attached, because that action's shortcut context is WidgetWithChildrenShortcut.

Printing and export live in another part of MainWindow. I will give it shownGrid() and shownTableTitle() so it stops reaching into tableView_. The print title there names the survey file instead of the project, and leaves the road name out outside the road module. That needs survey_->filePath(module). The header needs the new members, the forward declarations, the grid include for the return type, accessors for tests, and the moduleChanged signal. The action-name list in its comment also needs the three new names.

Tests should pin down several behaviours. Opening a .lev or .con path switches currentModule and shows surveyTableView in the stack, and an uppercase suffix works too. A failed survey open leaves the module unchanged. The drawing stays hidden in survey modules even with the drawing action checked, and comes back when the user returns to the road module. surveyClose is disabled until a file loads. Copy and shownGrid follow the module. A recent survey entry opens without the save prompt even when the project is modified.